The controller sources are laid out inconsistently. Some free functions and out-of-class member definitions sit on one line, while others use a full body. Some loops have their body on the loop line. A few expressions, such as the nested conditional that fills the injection delay table, run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting style. There must be no change in behaviour, so that later functional changes show up cleanly.

The file defines a helper `Ogranicz` and several `TSterownik` readers in single-line form. The readers are `CzytajKorOdCis`, `CzytajKorOdTempGazu` and the four thermistor lookups `CzytajTabTer2k2` through `CzytajTabTer10k`, each forwarding to `TabliceStale`. `WyliczMnoznik` fills the tail of the multiplier with a one-line `for` loop. `KasujOpoznienia` computes every cell of `OpoznienieWtr` in one long chained conditional: 2 when `c <= r`, 4 when `c == r + 1`, otherwise `2 * (c - r) + 4`. The other controller files have the same pattern. They contain one-line `case` labels in `DaneBloku`, an over-long constructor signature, an over-long condition in `NaglowekZgodny`, and a dense initializer list in the test's `Wypelnij`. None of this is wrong. It just does not match a single style.

I will apply the formatter's rules rather than hand-tidy only the worst lines. A partial cleanup would leave the same mix behind, and the next automated format would reflow everything anyway. The rules, as I read them, are these. Out-of-class function bodies always get their own lines. Loop bodies go on the next line. `case` labels are split from their `return`. Long expressions wrap at a fixed column, probably 100. In-class inline bodies like `Sciezka` in the test class keep their one-line form, and so do short `if` statements such as `if (PortConnected()) DoZapisu |= maska;`. I will not rewrite these by hand.

The one place that needs care is the nested conditional in `KasujOpoznienia`. When the formatter breaks it across lines and aligns the `?` and `:` columns, the grouping must stay exactly the same. The `c <= r` test comes first and the `c == r + 1` test second, with the arithmetic as the final fallback. The whole expression must stay inside the `static_cast<unsigned char>`. The same applies to the `std::clamp` in `Ogranicz` and to the `std::memcpy` in `WczytajObraz` once it moves below its `if`. Only whitespace and line breaks may move, never tokens.

Nothing else should need to change, because no names, signatures or logic are touched. The existing tests are the check. The file round-trip in `TestPliki` depends on `UkladObrazu` and `Wypelnij`, and both are only re-wrapped. Those tests should pass unchanged. The `OpoznienieWtr` table should also come out identical: cell (r, r) is 2, cell (r, r+1) is 4, and cell (r, r+3) is 10. It would help if a later format run produced no further edits to these files.